When a script opened from a file is printed, every page header still says "Untitled Document". The header's left side should name the script's file, so printed pages show where they came from and the print preview test should expect that.

Right now the print header falls back to the generic "Untitled Document" title even when TForm1 has a script loaded through openScript. The printPreview test checks for that placeholder, which fixes the wrong behaviour in place. The left field of the header probably takes the document title from some source that never learns about the opened file. So the real fix is in the print or title path, which I still need to track down, and the test needs to change with it.

In the test I keep the path returned by lorvanetest::writeTextScript in a local variable. I pass that to openScript, then compare header.left on page 2 against it. I am matching the exact path string, not a base name, because that is what the header should show. I need to confirm the title code uses that same string with no changes. The centre and right fields keep their checks, including "Page 2 of N", as does the footer, so only the title changes.